The manufacture stock-in form and its "choose production stock-in" picker write their activity-log entries only under Chinese wording. These should show up in the English log the way other documents do, with readable English names. The "other B" toolbar action should also be logged as a user action there.

Right now TfrmSCInStoreOrder wires the bOtherB action through Guarded, the same way the material-note, manufacture-order and pay-document forms do. From its name, Guarded probably only catches failures and reports them. It probably does not record the click as a user action. Sibling forms are moving toolbar and button handlers onto GuardedAction, and this form should follow so the logging stays consistent. I want to check what GuardedAction records, and whether the pay document's auto-pay button is meant to stay on plain Guarded.

TfrmSelectSCInstore calls SetPicker with a Chinese title from tx() whose two arguments are both Chinese. The English log has nothing readable for this picker. The other pickers, such as the taken-material, returned-material and input-check pickers, now call SetEnglishLogName in their constructors. I will add "Choose Manufacture Stock-in" right after SetPicker.

A test should check that triggering bOtherB still runs btBBClick and now writes a user-action log entry. It should also check that opening the picker logs the English name.